Planning an in-place update checks every managed and archived copy that an installed release already holds, and each check finds and reads the copy's bytes one at a time. With many held copies this slows the plan. The copies' bytes should be hashed ahead of the plan, in parallel, and the checks should use those digests.

Today CheckHeldCopy works out where release `version` keeps the entry's copy by itself, then finds and hashes it serially inside the plan. I want the caller to pass that location in as `local` ({root} followed by GetLocalFilePath), because the planner already has it. I also want an optional digest read ahead on pool threads. When the digest is there, the check uses it and does not open the file or archive range. When it is null, the check reads the bytes as before, so callers without a read-ahead still work. A defaulted pointer keeps those callers simple, but `local` has to be threaded through every caller, tests included.

In this test only entries with flag 0x01 get a managed path from Managed(); the others get an empty string. That needs a look: an empty `local` has to stay harmless for archived entries, whose bytes are located through FindStoredBytes rather than a path. The test should pin down that present, valid and bad come out exactly as before with no digest given. It would be good to also cover the case where a digest is supplied.